A line's work budget does not measure the real cost of evaluation. Printing is charged as if it were evaluation, while node creation, diagnostics and full operator visits go uncharged. As a result, a line that rebuilds shared subtrees can run far past its intended time. The budget should charge what actually costs time, so every line is cut off within a bounded time. Printing should stay bounded only by its output buffer.

Right now `visitTree` does two things at once: it checks `maxTreeDepth` and it calls `chargeWork(cost)`. Every recursive visit is therefore both depth-limited and charged. Printing is one such visit, yet print already ends once the writer is full, so charging it wastes budget and could cut a print short for no reason. I'll split the depth guard into its own always-inline `descend`, which checks the depth, bumps `treeDepth`, runs the body and restores the depth. Then `visitTree` becomes `chargeWork` followed by `descend`. Both stay inlined, so a level is still one stack frame, and the depth bound still limits the stack.

The print paths of `opKnob` and `callKnob` switch to `descend`. Node construction, error reports, and both-operand evaluation now charge work instead, and the line limits get retuned to match. A test should show that a deeply nested print still throws `lineAbort` at the depth bound. It should also show that print output no longer depends on `currentLine.work`.